When a new patch is selected and Auto Level cannot bring it to level within its range, the patch plays at the wrong level until the level correction measurement finishes about 1.85 s later. A new patch should start near its right correction at once. Auto Level should also follow the chain as the curves move it, and should allow for the resonator's ring-in.

Today takePatchChange zeroes levelCorrectionDb. The correction only moves once levelCorrection.process finishes measuring, and measureLevelCorrection starts it from 0. A quiet new patch therefore plays a few dB under its input for the whole measurement. Auto Level already has a model of the chain, and it can tell how far short its own range falls. So on the first control tick after a patch change I want to take the rest of the level from that model. The trim gets it at once, and the measurement then starts from the value played, so it corrects what it hears instead of setting the result from scratch. I'll add a flag that takePatchChange sets and the tick reads. Because the measurement's starting value changes, measureLevelCorrection has to be seeded too.

The model also goes stale while the curves move the chain and no watched control changes. I'll have it heard every 50 ms of control ticks, counted in prepareControlRate from controlPeriod. That only happens when curvesMoveTheChain is true, so steady patches cost nothing. Auto Level also needs the resonator's ring-in, estimated from feedback and the longest loop. I cap it at 0.5 s, and it is zero when the mix or feedback is negligible. The test should check that the first block carries about the predicted 3 dB and that the final correction builds on it.